Splitting a polygon into triangles gets very slow on polygons with many corners. Every step looks at the whole remaining piece, so the time grows with the square of the corner count. Large outlines and sub-polygons that pass through the splitting entry points take far too long.

I want the split to scale well on big polygons. It must still give exactly the same triangles, in the same order, as today. That includes duplicate points, collinear corners, and outlines that touch or cross themselves. Tests also need some way to measure how much work the splitter does.

Today every entry point ends in splitAll, which runs splitStep on one sub-polygon at a time. Each step first scans the whole list for the leftmost corner: lowest x, then lowest y, and the earliest in the list on a full tie. It then scans the corners from i+2 to i+k-2 for any that lie inside the triangle prev, cur, next. If none does, it emits the ear and goes on with the rest of the piece. Otherwise it takes the inside corner farthest from the prev–next edge and cuts along cur–b into two new lists. That is two full scans plus a copy on every step, and a piece of k corners needs about k steps. This is where the quadratic cost comes from.

I want to keep the exact output, so the plain rules have to be reproduced without scanning. The key observation is that every sub-polygon keeps its corners in the cyclic order of the first list. So I give each corner a label, its position in that list, and a corner's place within its piece becomes the label distance from the piece's start. "First met" then means "smallest label distance", whatever order I visit corners in. That lets me use a doubly linked ring of nodes for the pieces. Each piece gets an ordered set keyed on x, then y, then label, to find the leftmost corner. For the ear test I use a uniform grid of about √n by √n cells, so only corners near the ear's bounding box are tested. Removed nodes are unlinked from their cells lazily. A node's piece number tells whether it belongs to the piece being split.

A cut copies the two end nodes, relinks the two rings, and moves the smaller piece into a new set, so each corner moves only O(log n) times. The place of b along the ring cannot be read from labels, because labels give order but not count. I walk from cur in both directions at once, which costs only the size of the smaller part. The second piece goes on the work stack and the first continues, as the plain splitter does.

The edge cases are mostly numeric. The grid cannot place non-finite points, so such input falls back to the plain splitter. Small lists also fall back, below a threshold of 64, because the sets cost more than the scans there. A nearly flat ear (area at most 1e-7 times the longest squared side) can let rounding admit corners far from its box. For those I walk the piece in the plain order. For other ears I pad the box by 1e-6 of the extent. cellOf must stay monotone and clamp to the edges, and an axis with zero range gets scale 0. Ties on equal d3 go to the smaller place, and equal points to the smaller label distance from the start. Points equal to prev, cur or next are skipped just as they are now.

splitIntoTriangles, splitPolygon and splitSubPolygon all need to call one dispatcher instead of splitAll. I also add a thread-local count of corner tests, bumped in both splitters and readable through a plain function, so that a test can check how the work grows.

The test should keep a copy of the plain splitter and compare its output with the library's, triangle for triangle and in order. It should run on random star-shaped polygons of many sizes, including ones snapped to a coarse grid so that equal coordinates, collinear runs and self-touching outlines come up. It should also check that the corner-test count grows well below quadratic on large inputs.